When the simulator serves a Qor-m module on firmware 02.11 or 02.12, reading its settings gives a block that is all zeros apart from the memory identifier and check byte. Every field in the settings window comes up empty: no modem, no meters, no mail schedule. That makes the simulator useless for checking how the program shows and edits a real installation. For those two versions, a read should return a plausible, fully populated configuration, made only of obviously fake test values. Other modules and versions keep getting the empty but valid block.

Right now putDefaultBlock walks the versions in the settings program profile. It matches the one whose identification equals the module's versionLine and builds a zero vector of v.length. It writes the memory identifier with WriteMemoryIdentifier and, when hasCheckByte is set, computes a check byte. The result is a valid block the programs accept, but an empty one. Nothing in it looks like a configured device, so the Qor-m settings window shows only blanks when driven against the simulator.

For the M12 and M11 layouts the encoders already exist in the settings library, so I won't hand-poke bytes into the zero buffer. I'll build a SettingsBlockM12 value and let EncodeSettingsBlockM12 or EncodeSettingsBlockM11 lay it out. That keeps offsets, string lengths and probably the check byte in one place, the codec. M11 is an older layout, but it seems to share the M12 model through its own encoder, so one sample function serves both. I pass v.memoryIdentifier into the sample so each version still carries its own identifier. Once encoded, I store the block in module.settingsBlock and return early. That skips the zero/identifier/check-byte path, so I need to confirm the encoders really write the identifier and the check byte themselves. If they don't, the programs would reject the block, which is exactly the format error this function exists to avoid.

The sample should read like a real install: a GSM Internet modem with a SIM PIN, init strings and an APN-style dial-up number. It has three meters of different types and speeds, with the first one's typeByte OR-ed with kFlaggedSeriesBit so that flag shows up. Mail goes out daily at 6, with the unused hours set to 255. There is an SMTP server on port 25, example.com addresses and a test installation place. Every value must be plainly fake. The IP addresses come from IpAddressWords::FromText, and I dereference the result. These are literal, well-formed addresses, so that is fine, though it would blow up if someone later typed a bad one.

The new include of QorMBlocks.h and the sample function both sit under QOR_SIMSERVE_WITH_SETTINGS, like the existing settings code, so builds without settings still compile. The comment above putDefaultBlock needs updating to say that Qor-m 02.11/02.12 gets sample values and everything else still gets zeros.

A test should serve a 02.12 and a 02.11 module and read the settings block. It should check the length matches v.length, that decoding succeeds with the right memory identifier, and that the check byte is valid. It should also check that decoded fields round-trip, such as meter serials, mail hours and the SMTP address. One more case should confirm a non-Qor-m version still yields the zero block with its identifier.